The random-bytes test in the Dbf suite keeps a counter of its attempts and then checks that the counter equals 32. That check only restates the loop bounds and can never fail. The test should be left to check what matters: that each random buffer is rejected as not a dBASE table.

Right now BytesAlAzarNoSonUnaTablaDemasiadoGrande counts iterations in `probados`. It bumps the counter in the inner loop header, and after both loops it asserts EXPECT_EQ(probados, 32). There are four version bytes and eight tries each, so the count is fixed by the loops themselves. The assertion proves nothing about the reader. It is only bookkeeping, and it would have to be edited by hand whenever the version list or the number of tries changes. The real checks are the per-buffer EXPECT_NE on "no es una tabla dBASE", and those already run inside the loops.

I'll delete the counter and its final assertion, and put the inner loop back to a plain `++vez`. I'm not replacing it with anything, because a loop that silently skipped iterations is not a real risk here. The seeded generator (1979), the 64 KiB buffers, the four version bytes and the truncated-real-table part that follows all stay as they are. This is the same kind of cleanup as dropping a test that is never meant to run for one of its cases: keep only checks that can actually fail.